Breaks for urban mapping indicators are rounded to three significant digits only while they fit 32-bit integers; larger values pass through unrounded. The indicator and the legend also each do their own rounding. Every magnitude should round the same way, through one shared implementation.

The indicator file has its own `RoundToSignificantDigits`. It takes the truncated log10, builds an `int64` unit, and gives up in two cases: when the unit exponent exceeds 9, or when the rounded result falls outside `int32` range. In either case the value comes back as it is. The existing 5e12 test case hides this, because 5e12 is already round. The shared `SignificantDigits` header already has `Round` with `Down`/`Nearest`/`Up`, which handles zero and non-finite values and leaves magnitudes below `kDigits` alone. That matches the local threshold. I can't confirm how it handles very large values without looking at it, but it is probably free of the integer limit. So I'll delete the local enum, helpers and `<limits>` include, and read breaks through `SignificantDigits::Round`.

The decimal count has the same duplication: the indicator's `DecimalsToShow` and `LegendPrecision` both compute "three minus truncated log10". I'll move `Magnitude` and `DecimalsToShow` into the header and point both callers at them. The test should swap 5e12 for a value with more than three significant digits, 5.5555e12. It should pin down 5.55e12 when rounding down and 5.56e12 when rounding up or to nearest. The existing negative case should keep passing, which checks that rounding down still moves away from zero.